Today several parts of the agent that run tmux (the workspace service, the terminal recorder, panes) quietly fall back to the process-wide tmux settings. That global is read once from OSTREL_TMUX_SOCKET and OSTREL_TMUX_CONFIG and can be swapped by tests. This hides which server a run reaches and ties correctness to hidden state. The agent should read those variables once at start and hand the same settings to everything that runs tmux. Reading the environment on demand should also be testable.

At present the tmux header offers two ways to build a run. One overload of `command` takes explicit `Settings`. The other takes only the words and quietly uses `settings()`, the process-wide value that a static initializer fills from the two environment variables. `TmuxPane` mirrors this: one constructor leaves `settings_` as an empty optional and falls back to the global, and the other takes settings. `Manager` already takes its `Settings`, so its comment no longer needs to contrast them with the global. The implicit paths let callers reach a server without saying which one, and tests can change that global underneath them.

I'll make the explicit path the only one. I'll drop the word-only `command` overload and `TmuxPane`'s session-only constructor, and turn `settings_` into a plain `tmux::Settings`. Then I'll add `environment_settings()`, which reads both variables at the moment it is called, so the agent can read them once and pass the result down. The static initializer will use it too, so there is one place where unset and empty both mean "not given". I'm keeping `settings()` and `set_settings` for now, because the terminal attach client probably still reads the global, and the comment will say that it is the last reader. Every former caller of the dropped overloads has to be found and given settings; the compiler will flag them.

For tests, I'll split the old combined test. One test keeps checking that the global is used and can be replaced, and restores it right after. Another checks that `command` with given settings produces "-L sock -f conf" plus the words, with no env and no stdin. A table test sets and unsets both variables and checks `environment_settings()`: both unset, both empty, only the socket set, and both set. It restores the saved values at the end.